Filling a chart series with values already in ascending order costs more than it should: every value goes through the full out-of-line ordered insert, even though it simply lands at the end. Appending in order is the common case and should be cheap, with ordering and index results unchanged.

Today `InsertInOrder` is an out-of-line function in the value list. For every value it calls `Reserve()`, marks the stats stale and then finds the place to store it. When a series is filled in its own ascending order, that place is always the end, yet each value still pays the call and the general path. I will keep the general code as `InsertInOrderSlowly` and make `InsertInOrder` an inline check in the header. It appends directly when `FOrder` is `loAscending`, the list is non-empty, `count < FCapacity` (so `Reserve` has no growth to count), and `FValues.back() <= value`. The `<=` keeps equal values in arrival order, as the documented contract requires. An empty list, a full list, a smaller value or any other order still falls through to the slow path. I still need to check whether the slow path updates anything besides the stats flag on a plain append, `FOrderState` for example, because the fast path must match it.

`InsertAt` is small enough to move inline too. I will keep only the throw out of line, in a `[[noreturn]] static ThrowIndexError`, so that the inlined body stays compact. It must still raise `ListIndexError`. Tests should check that ascending appends return the same indices and contents as before, that equal values come after existing equal ones, and that a smaller value is still placed correctly. They should also cover that reaching capacity still grows through `Reserve`, and that an out-of-range `InsertAt` still throws.